When I export a page of Devanagari text to PDF, copying or searching the text in the PDF should give back the same words, conjuncts included, and the file should embed its fonts. The header should promise exactly that for the PDF export, not for printing in general.

Today the comment on printText says that the PDF engine embeds the fonts it uses. But printText draws on any QPagedPaintDevice, which can be a printer, so that promise does not belong to it. It belongs to writePdf, whose comment now only gives the page layout: A4 with 2 cm margins unless the print dialog chose otherwise. I am moving the claim there and making it stronger. writePdf produces the pages printText draws, its text reads back as the original text with every word carrying its characters, conjuncts and all, and its fonts are embedded as subsets. printText keeps only that its font covers Latin and Devanagari.

A conjunct is one glyph standing for several characters, so it is the case most likely to read back wrong. I still need to check that the writePdf implementation actually meets this promise and does not just rely on Qt's PDF output. A test should write a PDF of Devanagari text that includes conjuncts, extract its text and compare it with the input. It should also confirm that the fonts are embedded as subsets.